The routine that builds the owner's signature header is tucked away inside the signed-request test helpers, so it is awkward to reuse. Only those helpers and the bad-request server test can reach it. It should be usable as a standalone piece, with the tests still sending exactly the same signed headers as before.

Today `Signature` lives in the signed-request helpers and is declared alongside `Send` and `Signed`. It builds the signed bytes from the "qlsp-v1" prefix, the time, the nonce and the body. It HMACs them with SHA-256 under the hex-decoded key and formats the result as "t=…,n=…,v1=…". `Signed` also makes its own nonce: it fills 16 bytes from `QRandomGenerator` and hex-encodes them. The bad-request test in this file calls `Signature` directly with a fixed nonce of 32 'a' characters. That means signing is bound up with the HTTP helper code, and anything else that needs to produce a signature has to pull in that whole helper.

I'll give signing its own header, `OwnerSignature.h`, with `OwnerSignature` and a `RandomHex` nonce generator. `Signed` will call both of these. The old declaration and the crypto includes leave the helper files. In this test I add the include and switch the call to `OwnerSignature`, with the same arguments. The header format and the HMAC input must stay byte-identical. `RandomHex(16)` should give the same 32 hex characters that the old nonce did, and the existing server tests should go on accepting these signed requests.